Registry root names in scripts are accepted without any check. A long name such as HKEY_CURRENT_USER, a typo like HKMN, or an empty root gets past the compiler, and the installer quietly treats it as HKLM. This applies to writeregstr, installdirregkey and the conditional form of file. The compiler should reject any root other than HKLM, HKCU, HKCR, HKU or HKCC, in any case, and report the bad name at its source line.

Today TWriteRegStrCommand only has a run step. Its table row is marked true in the last field, which probably means parameters are checked only when the script runs. installdirregkey checks only the parameter count, and a long root name silently lands in a slot as root 0, the local machine. The file command's seven-parameter conditional form names a root at position 2 and checks nothing. At run time the name goes through RegRootFromName, which is where the fallback to HKLM happens. The fix is one shared compile-time helper next to CheckParams. It reads the given parameter, accepts it if IsRegRootName says so, and otherwise calls SetError with the quoted name and the list of valid roots. I'm not repeating the test in every command.

For writeregstr I give it a compile step and set its table flag to false so the compile step does the counting. It checks the root only once four parameters exist. installdirregkey bails out before filling a slot. file checks the root only when ParamCount is exactly 7, so shorter forms stay valid. Tests should pin the exact message, mixed case like Hkcc being accepted, an empty quoted root, the correct line index, and that a refused installdirregkey fills no slot.